The till-device helpers (sending a receipt to the POS, Inpos collection, showing fiscal results) require the whole main form, although they only need the sale's screen. This means they cannot run against a quiet, windowless screen or in tests. They should work with any sale screen, including one that has no window.

Today TillDevices::Show, SendToPOS, SendToPOSRow, SendInposTahsilat and RunDeviceCommand all take a TfrmMain. FormScreen keeps a TfrmMain reference for two things. It parents the TfrmQuestion dialog to &m_form, and it passes m_form.Handle() to ::SendMessageToIngenico so the companion program knows which window to answer with messages like 2421 and 9029. The ISalesScreen interface already covers Form(), ShowMyMessage, ShowErrorDialog and ResetBarkod. The window handle is the only thing missing. So I am adding a pure virtual Handle() to ISalesScreen, which means the header now needs the platform window-messages include for HWND. TfrmMain's existing Handle() then simply becomes an override.

TQuietSalesScreen returns 0, in line with its nullptr Form(). That way the TfrmQuestion dialog gets no parent and the Ingenico exchange gets no reply window. I still need to check how SendMessageToIngenico behaves with a zero handle. The callers switch to passing the TSaleSession and reach the screen through Session.Screen() and the receipt through Session.Fis. A test should drive Show with a quiet screen and a failed FiscalResult and check that it returns false. It should also check that a FormScreen built on a TfrmMain still sends the form's own handle.